Databases whose path, user name, password or role contain characters outside the local ANSI code page cannot be reliably opened or created. The wrapper converts these UTF-8 strings to ANSI before passing them to the client library, so anything the code page cannot represent is altered. The server then looks for, or creates, a different file than the one asked for. Opening, creating and service attachment should pass these names through exactly as given in UTF-8, whatever the connection character set, so the server uses the very path and credentials the caller supplied.

Today `buildDpb` runs the user name, password and role through `rtl::Utf8ToAnsi`. `TIBDatabase::Open` does the same to `withServer(DatabaseName)` before calling `isc_attach_database`. `CreateDatabase` takes a different route. It builds a `CREATE DATABASE` statement from the quoted path and appends each line of `Params` verbatim. It converts the whole text to ANSI and runs it with `isc_dsql_execute_immediate` on an empty handle. Every path into the client therefore narrows UTF-8 to the ANSI code page first, and that loses information. The service attach in the other file does the same with `serviceName`.

Dropping the conversions is not enough. The server also has to treat the bytes as UTF-8. For attach, that means adding `isc_dpb_utf8_filename` to the block after lc_ctype and the provider config. With that set, the file name and the block's strings are UTF-8 whatever the connection character set. The user name, password and role values then go in exactly as the caller wrote them. The client library probably also consults the process locale when it handles names. So I wrap each client call that carries a name in a small guard, `Utf8Names`. It switches the thread's `LC_CTYPE` to `C.UTF-8` with `uselocale` and restores the previous locale on destruction. One `newlocale` object is created once and shared. If it can't be created, the guard does nothing. The service attach and service start calls get the same guard.

Create is the harder case. The statement text has no way to say "this file name is UTF-8", and only the parameter block does. So I stop executing a statement and call `isc_create_database` with a block instead. That means I have to understand the clauses users put in `Params` rather than pasting them into SQL. I need a `buildCreateDpb` that handles `USER`, `PASSWORD` and `ROLE`, `PAGE_SIZE` with or without `=`, and `DEFAULT CHARACTER SET name`. Their values can be quoted or bare, and a doubled quote inside a quoted value means one quote. Anything else throws `EIBError` naming the clause, not being silently dropped. Callers relying on other statement clauses will now get an error. That is better than creating a database that quietly differs from what they asked for.

The create block also has to carry what the statement carried implicitly. That is the dialect, as `isc_dpb_sql_dialect` with `kDialect`, which used to be the dialect argument to execute_immediate. It also gets lc_ctype set to `kConnectionCharSet`, the provider config, and the UTF-8 file name flag. `DEFAULT CHARACTER SET` maps to `isc_dpb_set_db_charset`, and `PAGE_SIZE` goes through `addNumber`. I also add the empty-name check that `Open` already has, since the create call no longer gets a quoted string that would at least be syntactically present.

A few parsing details need care. A clause that is a single word has no separator, so the keyword is the whole line and the rest is empty. The keyword is uppercased only for comparison, which keeps its length, so slicing by its size stays correct. The character set name is taken after the 14-character prefix `CHARACTER SET ` and trimmed. Blank lines are skipped.

Tests should cover these cases:
- Attach to and create a database whose path holds characters outside the ANSI code page, then confirm the file on disk has exactly that name.
- Log in with a non-ASCII user name or password.
- Parse `USER 'O''Brien'` into one quote.
- Treat `PAGE_SIZE 8192` and `PAGE_SIZE = 8192` alike.
- Honour `DEFAULT CHARACTER SET UTF8`.
- Reject an unknown clause with the clause text in the message.
- Check that the thread's locale is the same after each call as before it.